A batch step can only open its source from the file system or standard input, which rules out a batch whose sources come from some other reader. Sources should be able to be read through a supplied opener when one is set, with the file-system path kept whenever no opener is given.

Today RunFile takes the engine, the log, the BatchSources, the OutputSink, the index and the FileStepStart, and OpenSource picks between standard input and a plain Open of the source's path. There is nowhere to pass an alternative reader, so every step reads the file system or stdin. I want to hand OpenSource an optional SourceOpener and try it first when it is non-null. The else branches keep standard input and the exclusive open of the path, and I also add an in-tree branch that opens the source beneath its folder by name.

RunFile's argument list keeps growing, and FileJobs needs the same set too. So rather than add a fifth reference to each call, I bundle sources, opener and sink into one FileStepPlaces struct. BatchRun builds it once per run, and FileJobs keeps a copy. The existing step test then passes a null opener, which pins down that the file-system path behaves as before. A further test should check that a set opener is used in place of the path.